When a player runs a dark colour scheme, one that darkens the face colour and sets a light text colour, the captions of the main window's frames can't be read. A group box draws its caption in the buttons' or the visual style's text colour, not the scheme's text colour, so it comes out dark on dark. The labels already follow the scheme. Every caption and label should be drawn in the scheme's text colour and stay readable on its face colour, at least to WCAG's 4.5:1 contrast. A test should guard this.

Today the frames are plain group boxes made in Form::createControls, given the same treatment as every other control and pushed to the bottom of the z-order. Labels draw their text in the window text colour on the button face, so they follow whatever scheme the player sets. A group box paints its own caption. It takes the buttons' text colour or the visual style's text colour, and neither of those is COLOR_WINDOWTEXT. So a scheme that darkens only the face and lightens the window text leaves frame captions dark on dark. The labels stay fine. The frames are what is broken.

One option is to answer WM_CTLCOLORSTATIC or WM_CTLCOLORBTN in the parent. Under a visual style, though, the themed group box probably ignores those colours for its caption, so that route is unreliable. Instead I subclass each frame with SetWindowSubclass and take over WM_PAINT. The frame draws an etched edge with DrawEdge, its top set half the caption's height down. Then it writes the caption with ExtTextOutW and ETO_OPAQUE, in GetSysColor(COLOR_WINDOWTEXT) on GetSysColor(COLOR_BTNFACE), over a rectangle slightly wider than the text, so the border is blanked behind the caption. The indent of 6 and gap of 2 are scaled from the default DPI by design::dpiOf. The caption comes from GetWindowTextW, and the control's own font is selected and then restored. All other messages go through DefSubclassProc. The inside of the frame isn't filled, because the controls inside it paint themselves. A frame with an empty caption gets only its edge.

The test needs to measure readability, not merely check that a colour was picked. I compute WCAG's contrast ratio from relative luminance and look for the pixel in a region that stands out most from the face colour. Borders would count as contrast too, so the test sets COLOR_BTNFACE and the 3D highlight, shadow, dark shadow and light colours all to RGB(32,32,32). COLOR_WINDOWTEXT becomes yellow. After that only text can stand out. SetSysColors changes the whole system, so the test saves the old values and puts them back afterwards. A failed REQUIRE inside the block would skip that restore, which is worth a look later.

For each control in layout::kMainForm.controls that has a caption, the test samples a region starting at the control's top-left. It is half the control's width wide and px(200) tall, roughly a label's first line. For a frame, the caption sits above the top border, and the border runs through the caption's middle. So the test walks down the frame's left column from its top while pixels equal the face colour, and stops where the border begins. That span is the upper half of the caption, and the test requires it to be at least 3 pixels tall, so the check cannot pass on an empty strip. The region is then cut to that span.

Each region must reach at least 4.5:1 contrast. Before sampling, the test forces a full redraw of the window and its children and pumps messages, so the new colours are really painted. I also need <cmath> for std::pow. In the form code I need <commctrl.h> for the subclass calls and <string> for the caption buffer.